The settings, proxy, connection-test, overview, permission-check and Trevanta registration calls of the Kavet API server all answer "not implemented" today. The web UI cannot show or change analytics and cloud-logging settings, edit the proxy, test the connection to TRV, show the overview, check service-account permissions, or register, update and unregister the discovery client. These calls need real handlers so the UI can manage settings and registration without workarounds. Refused cloud calls should come back with fitting status codes, and a failed lookup of the latest released version should not break the overview.

The `Server` class in this header overrides only part of `UnimplementedKavetServiceServer`. It covers vCenters, credentials, opt-out schedules, frames-export reports and the like. `GetSettings`, `SetAnalyticsSettings`, `SetCloudLoggingSettings`, `UpdateProxySettings`, `ResetDiscoveryClient`, `TestConnectionToTRV`, `Overview`, the two permission checks and the register, update and unregister family all fall through to the base class, which answers UNIMPLEMENTED. An existing test depends on this: it builds a `Server` and expects "method \"GetSettings\" not implemented".

I plan to declare all of these as overrides. I will group them by the two implementation files they go in, api_settings.cpp for settings, proxy, connection test and overview, and api_registration.cpp for permissions and registration. This keeps the class's single interface while stopping one source file from growing too large. The header then needs the permissions and settings modules, `base/status.h`, `<optional>` and the semver version type.

Several pieces of logic are pure and worth testing on their own. The first is pulling "client_email" out of a service-account key, or explaining why the key has no usable one. The second is rejecting a display name longer than 63 bytes with INVALID_ARGUMENT. I am making both static members rather than free functions in a .cpp, so tests can reach them without constructing a server. Translating a refused cloud call's HTTP status into a `StatusCode` has no tie to the server's state, so it becomes a free function, `CodeForHTTPStatus`, next to the class. The exact mapping needs a careful look against what the cloud side actually returns.

The registration steps share private helpers. `registerDiscoveryClient` and `updateDiscoveryClient` do the real work, so each plain method and its "CreateSA" variant can call the same code. `isRegistered` and `registeredRow` come next, the latter giving FAILED_PRECONDITION when the installation is not registered, so update and unregister fail clearly rather than acting on an empty row. `checkSAKey` returns a status, and `checkSAKeyPermissions` returns the missing permissions. For the overview, `latestOrNone` returns an optional version and logs a warning on failure. A version-lookup outage should degrade the overview, not fail it.

Other files move with this. The latest-version object sits at a full address, and `CheckBaseURL` insists on a trailing "/". So I am splitting that check into `CheckAddress`, which keeps the scheme and loopback rules but drops the slash requirement, with `CheckBaseURL` built on top of it. `AddressFromEnv` shares the once-only stderr warning and the cache with `BaseURLFromEnv`. Proxy input needs its own validator. An absent proxy message reads as a disabled proxy with empty fields. An empty password is acceptable only when the user is the stored one whose password is kept. The UNIMPLEMENTED test has to call the base class directly, since `Server` now handles `GetSettings`.

Tests should pin down several things. Display names must be accepted at 63 bytes and refused at 64. `extractSAName` should return the email from a well-formed key and an error when "client_email" is missing or the key is not parseable. `CodeForHTTPStatus` should be checked for the statuses the registration calls expect. `CheckAddress` should accept an https address without a trailing slash and refuse plain http to a non-loopback host, while `CheckBaseURL` still refuses a missing slash. Update and unregister on an unregistered installation should give FAILED_PRECONDITION. The overview should still answer when the latest-version lookup fails.